The stop-under-fire test for transmit streams is flaky under slow adapters or sanitizers. The feeder thread commits without ever pausing, so chunks stay in flight and destroy keeps answering busy. The test then fails, or deregisters memory that a live stream still sends from. Destroying under load should still be tested, but the stream must get a chance to drain first.

In stop_under_fire, the feeder thread loops on commit (for transmit) or poll (for receive). It only stops on KVOX_ERR_NOT_INITIALIZED or when r.stop is set. The main thread waits for a few calls and then retries kvox_out_destroy_stream while it answers KVOX_ERR_BUSY. A stream with chunks in flight is busy, and a sender that never yields keeps chunks in flight. On a fast adapter the queue sometimes drains between calls. On a slow one, or under a sanitizer, it may never do so, and the retry probably gives up. After that, the test still calls kvox_deregister_memory on the key of a stream that was not destroyed.

I don't want the feeder to stop calling once destruction begins. The point of the round is that calls race with destroy. So I add a stopping flag, set just before the destroy. Once it is set, the feeder keeps calling but calls pause_a_little between calls so the adapter can catch up. The receive path takes the same pause. That is harmless, since the receive destroy is expected to answer KVOX_OK directly. I also make the deregistration conditional on rc == KVOX_OK. If destroy failed, the EXPECT_TRUE already reports it, and pulling the memory from under a live stream would only add a second, misleading failure. The fixed test should pin down that every round's transmit destroy eventually answers KVOX_OK with the feeder still running.